The movie, medium and box editor dialogs reach into the global item collections to find and display stored cover images. They also set and restore the wait cursor by hand, so any early exit from form preparation can leave the cursor stuck as busy. Each form should show the covers its editor already knows about, in both edit and template/new modes, without depending on globals. The busy cursor should always be restored however form setup ends, so the dialogs become easier to test and less fragile.

Right now frmMovie::PrepareForm calls ShowCovers(m_editor.Key()) only in Edit mode. That looks up gMovies->Item(key) and passes the whole CCoveredItem to ShowStoredCovers, which builds file paths from item.Path() plus the front and back cover names. frmMedia and frmBox do the same lookup inline through gMedias and gBoxes, each with its own guard: a mode check in one, an empty-key check in the other. So the forms depend on mGlobals and the collection headers just to paint two pictures. They also show nothing when the editor has cover data but the global item is missing.

My plan is to have each editor expose a Covers() value holding full front and back paths. ShowStoredCovers would then take that StoredCovers and only skip a side whose path is empty. The form no longer needs a mode check, because an editor with no covers gives back empty strings. The private ShowCovers helper in frmMovie goes away, along with the mGlobals, CMovies and QApplication includes. CMovie.h is included in place of CMovies.h, for MakeTemplate. I need to check that each editor's Covers() joins the path the same way the old code did, with a '/' separator, and returns empty paths for new items and templates.

For the cursor I'll use a scoped CursorOverride from mControls, so the restore happens on every exit path. frmGroup and frmCategory need an inner scope so the cursor is back to normal before exec(). PickCoverInto can wrap only the file pick in a lambda. Tests should check that an editor with empty covers leaves both pictures blank, that stored paths reach ShowFile unchanged, and that the override cursor count returns to zero after PrepareForm.